The further passes over framed copies of a picture follow every crossing on every line. Most of that inside has already been searched by the first two passes, so the work is largely repeated.

A worse gap is with symbols whose finder pattern and both sides are found in the first pass but whose size cannot be worked out there. Those symbols are simply dropped, even though a later pass could size them another way. Photograph-like pictures (curved labels, uneven light, JPEG artefacts) suffer most from this.

Wanted: the further passes should spend their work only where it can help, and they should be able to read such located-but-unsized symbols.

Today `decodeCandidate` works through a candidate's stages in order. On the first pass, when the candidate falls into the `!secondPass` branch, it tries `fitRectangle`. If that returns 0 it calls `reject()`, and everything learned about the candidate is thrown away: its finder points and its orientation. The further passes then start over on framed copies. In `attempt`, every crossing is followed unless the all-symbols mode finds it inside a decoded symbol. Nothing in that loop knows that the middle of a framed copy is the same picture the first passes already searched.

I want two things from the context. The first is a band width, `crossingBand` in the context header. When it is positive, `attempt` skips crossings that lie at least that far from both ends of the line. The line's extent comes from `extentAlong(context.image, cursor.direction)`. A zero band keeps today's behaviour, so the first and second passes are untouched. I fold this into the same skip branch as `insideDecodedSymbol`, so a skipped crossing still advances with `nextCrossing` and the loop's `searchOver` check still runs first.

The second thing is a small store of first-pass candidates that were located but not sized. I keep a candidate only when it is not elongated and the context asks for it. I keep it before the rectangle fit is tried, because the candidate object is about to be filled with sizing state that I don't want saved.

The store must stay small and useful. Two candidates whose three finder points each lie within one pixel of each other count as the same, and the second is dropped. Beyond that, the candidates are ordered by the sum of their two finder legs, longest first, on the guess that longer legs mean a larger, more readable symbol. When `kMaxUnsized` are already held, a newcomer replaces the last one only if its own legs are strictly longer. An equal length loses, because I compare with `>=`. Insertion uses `find_if` for the first candidate with strictly shorter legs, so ties keep their arrival order.

To read a kept candidate I copy it into a fresh `SymbolResult` and size it with `fitSymbolSizeFromBorder` instead of the finder-based fits. After that it goes through the usual `sampleModules`, `placeAndCorrect` and `correctsMirrored` steps, and on failure I release the buffers. The corrected-codeword tally was written inline in `decodeCandidate`. I move it into a helper so both paths count corrections the same way. The symbol is stored with the pass number the caller gives, so results report which pass found them. The driver side still needs a look. It has to set `keepUnsized` for the first pass, set `crossingBand` to its frame band for the framed copies, and call the new reader. It probably also has to clear `unsized` between pictures and skip any kept candidate that overlaps a symbol already decoded, since I don't check that here.

Tests should cover several behaviours:
- Crossings outside the band are never followed when the band is set, and all are followed when it is 0.
- Near-duplicate candidates are stored once.
- The store never grows past `kMaxUnsized`, stays sorted longest first, and a shorter or equal newcomer does not displace the last entry.
- A symbol whose size the first pass cannot find is decoded through the unsized path with the expected pass number and corrected-codeword count.
- A mirrored square still reads through the new path.